A field's onSetText handler cannot store the value it decides on: setAsString itself goes back through onSetText, so the handler re-enters itself. Per the old comment, onGetText also replaces asString(), so code never sees the plain value. Events should apply only to what edit controls read and write, and setAsString should accept numbers as well as dates in the user's format.

Today setText is an inline alias for setAsString, and setAsString routes through onSetText whenever one is set. A handler whose job is to assign the field therefore has no plain setter for text, and calling setAsString recurses. Reading has the matching problem: the comment says onGetText replaces asString() as well as displayText(). I want the text events to belong to the edit-control path. setText becomes a real out-of-line member that calls onSetText when set and falls back to setAsString otherwise. A new text() accessor gives editing text: onGetText with displayText false, else asString(). displayText() calls it with true. setAsString and asString become the plain conversions, and setAsString parses numbers as well as dates in the user's format.

I don't just add a guard flag against recursion, because then programmatic code would still see the handler's text. The header comments need the new contract. Callers that read or write through asString/setAsString on behalf of a control probably need to move to text()/setText; that still needs a look. Tests should check that a handler calling setAsString stores the value once with no recursion. They should check that text() and displayText() pass the right flag to onGetText, that asString ignores it, and that a localized number parses.